Each window shell, GTK and Win32, keeps its own copy of the rule that a page's answers are dropped once another document has replaced it. Each also builds its own event delivery and its own post-and-check wrapper around the bridge. Because the rule lives in two places, it can drift between them, and nothing can test it without a real web view. The wanted outcome is one shared place that owns the page-generation rule, so both shells behave the same. A unit test should also be able to show that a late answer never reaches a new document.

Today ShellHost only holds the pool, the handler and the bridge. make_bridge takes a deliver callback from each shell. Both GtkShell and Win32Shell keep a generation counter and an evaluate(page, script) that returns early when the view is gone or the page is stale. Each shell bumps the counter on its own load event: WEBKIT_LOAD_COMMITTED in GTK, ContentLoading in WebView2. Each then calls page_replaced, and each wraps bridge->on_message with a closure that captures the generation and posts to its queue. The logic is the same in both, written twice.

I'll move the generation into ShellHost as a private member. Shells then only supply run_script, a pure virtual that runs one script in the current view and does nothing when the view is gone. make_bridge drops its deliver parameter and sends events straight to run_script through event_script. These go to the page of the moment, as before. page_message captures the generation when the message arrives and posts through ShellHost's own post. The check happens on the main thread when the job runs, so an answer from any thread reaches only the page that asked. new_document bumps the counter and calls page_replaced. Both shells shrink to calling these three. Keeping the counter private stops a shell from bumping it while forgetting page_replaced.

The test needs a host whose post only queues jobs, so the test decides when the main thread runs. Two calls are held. The first answer is run and must arrive. Then a new document replaces the page, and the second answer must be dropped, because call ids restart per document and a stale answer could otherwise settle a new call.